Whether device closing was abandoned at quit is kept in a process-wide flag that, once set, stays true for the rest of the process. It should instead be reported by the shutdown call itself, so callers and tests learn the outcome of that specific shutdown.

Today `DeviceWorker::finish` gives up when time runs out, or when `waiting()` reports a hold that has lasted at least `stuckMs`. On that path it already returns false, but it also sets the static atomic `closingLeftBehind`, which `anyLeftBehind()` exposes. Nothing resets that flag, so any later worker or test in the same process still sees "left behind". The application's `shutdown` reads it and calls `std::_Exit(0)`. The return value of `finish` is the honest per-call answer, and the flag only duplicates it globally.

I'll drop the flag, its setter in `finish` and `anyLeftBehind`. `AudioDevices::shutdown` will return the result of `thread.finish()`, and its doc will say that false means the closing was not waited for to its end. In the app I'll remove the `_Exit` branch and its includes, keeping a comment. I still need to check that the process really ends while the device thread is stuck inside the library. The JACK test should assert that `shutdown()` returns false with the server stopped, and that the quit still ends within `quitStuckMs + 1000` ms.